The assembler's error list and the disassembly list mark their row by moving the current row. This leaves a focus mark in the list even after focus has gone to the text editor, so two places look focused. The marked row should stay highlighted, but only the widget that actually has focus should show a focus mark.

Today GoToError calls ErrorBox->setCurrentRow, which moves both the selection and the keyboard-focus row. The caret then goes to the text editor, but the list still draws its focus row. The editor already reads the mark from selectedItems() through a local SelectedRow helper. The disassembly window, by contrast, reads currentRow() for toggle-breakpoint and run-to-cursor.

I want one shared pair of helpers in a gui header, one to select a row and one to read the selected row, so that both lists set and read the mark the same way. Once the mark is a selection and no longer a current row, any test that still compares currentRow() would be checking the wrong thing. So MistakesGoToTheErrorList here, and the main-window tests, should compare SelectedRow instead. The -1 result for an empty selection still has to work in NextErrorClick, PreviousErrorClick and AddListedError's menu enabling. A test should pin down that pressing Enter on the list keeps row 2 selected while the list reports no focused rows.